The Interner test that checks distinct keys for names differing in one byte or in length also calls reserve, at the start and halfway through. That ties it to pre-sizing. It should check key uniqueness and ordering through plain interning alone, so it no longer relies on reserve.

Today the test builds an Interner and calls in.reserve(8), with a comment that it grows past this later. It then builds texts for every length from 0 to 40 and interns each one, asserting that index equals position. When i reaches texts.size() / 2, it calls in.reserve(4 * texts.size()) as well. So the test checks uniqueness and also mixes in a manual capacity jump partway through. That makes it depend on reserve existing and behaving a certain way. Reserve is probably being dropped or reworked elsewhere, which I still need to confirm.

I will remove both reserve calls and the comment, and leave the text generation and assertions as they are. Starting from a default Interner and adding every text still forces the table to grow on its own. The test should still pin down that each intern returns a fresh index equal to its insertion order, and that size() equals texts.size() at the end. Any other callers of reserve in the project still need a check.